When a genre frame has several values and the tag is written as ID3v2.3, the output should be the single text that 2.3 understands. References to the genre table (numbers, "(17)", "RX", "CR") belong at the front as "(17)(8)", and plain texts follow, joined with "/". For example, "17" and "Jazz" should become "(17)Jazz". Today a bare "RX" or "CR" is not read as Remix or Cover. Without this, genres do not survive a rewrite the way mutagen reads them.

At present ParseGenre maps bare digits to a table name, and the header comment says it handles "(RX)" and "(CR)". A bare "RX" or "CR", which is the 2.4 form, falls through to the parenthesis scan. That scan finds no '(' and probably hands the text back unchanged. I add two equality checks so that these read as "Remix" and "Cover", and I update the header comment to match. There is also nothing that turns a list of TCON values into the one 2.3 string. The writer probably needs one for TCON instead of its generic "/" join, because mutagen reads "(17)Jazz" as two genres.

I am adding a small helper, referenceOf. It strips one pair of outer parentheses, but only when the value is longer than two characters, so "()" stays a text. It then accepts RX, CR, or digits whose GenreName is non-empty, so an unknown number stays a text. JoinGenresV23 puts references in parentheses while no text has been seen yet. A reference that comes after a text has nowhere to go in 2.3, so it is written as its name, and then the texts are joined with "/" behind the references. I am not building on FormatGenre's "(n)Name" form because it repeats the name and only handles one value. The writer still needs checking so that it calls this function for TCON in 2.3. The test rewrites each file 2.3 → 2.4 → 2.3 and compares the genres mutagen reads each time. That should pin down mixed lists, bare RX/CR, out-of-table numbers, and a reference that follows a text.